The window decides a page is ready by doing its own rough scan of each incoming message for a hello. That check can disagree with the host, which really parses and handles the greeting. Held host-to-page envelopes should be released only when the host has actually accepted the page's greeting, so the two never drift apart.

Right now `on_page_message` runs a local `is_hello` helper before passing the text to the host. The helper first does a substring search for the quoted word hello. Then it parses the text as JSON and checks that the `t` field is the string "hello". If so, it flips `page_ready_` and flushes `held_` through `deliver`. Only after that does it forward the message to `host_->handle_message`. This keeps two separate definitions of a greeting. The window's cheap check may accept a message the host later rejects, or the reverse, and the JSON is parsed twice. I want `handle_message` to report what it did, as a `Host::Outcome`. The flush then happens only when the outcome is `Greeting`, and the local helper goes away.

This also changes the order. The host now handles the hello before the held envelopes are delivered. With no host the window returns early and never becomes ready. The host's declaration and its `handle_message` implementation need the new return type, and any other callers need updating; that still needs a look. A test should check three things. Held envelopes go out only after a hello the host accepts. A malformed or rejected hello leaves them held. A second greeting does not flush again.